The reference biquad's coefficient names are reversed from the usual DSP convention. The feed-forward (numerator) terms are called a0..a2 and the feedback (denominator) terms b1, b2. Every textbook, cookbook formula and most other filter code uses the opposite naming. This makes it hard to check the reference against published formulas or against other filter code, and easy to swap terms by mistake. The reference filter should use the standard naming, numerator b0..b2 and denominator a1, a2, with no change to its output for any filter type, gain, frequency or Q.

RefBiquad::UpdateCoefficients computes a normalisation factor n for each filter type and then fills five coefficients. Today the three feed-forward terms go into a0, a1 and a2, and the two feedback terms go into b1 and b2. Process runs a transposed direct form II. It computes out from x*a0 plus z1, then updates z1 and z2 by adding x times a1 or a2 and subtracting b1 or b2 times out. The maths is right. Only the labels are inverted compared with the usual convention, where b is the numerator and a is the denominator with a0 normalised to one.

The harm is in reading and maintenance. Anyone checking case 5 or case 6 against a cookbook sees "a1 = 2*(V*K*K - 1)*n" and has to remember that here it means a numerator term. The boost and cut branches of those shelf cases make this worse. In the cut branch the V-dependent expressions sit in the denominator, so the old code has b1 and b2 carrying V while a0..a2 are plain. That reads like a bug under standard naming, even though it is correct. A reference implementation exists to be trusted at a glance, so the naming should match the literature.

I want a pure rename: numerator a0,a1,a2 become b0,b1,b2, and denominator b1,b2 become a1,a2. Every formula stays attached to the same physical role. I am keeping the same structure because it is fine. I am not renumbering or folding n into a separate a0, and I am not switching Process to direct form I. Those would change rounding and break the point of a reference. Internal aliases need care. Cases 0 and 1 set the second and third numerator terms from the first, and case 2 sets the third from the first, so those must now refer to b0. Cases 3 and 4 copy the middle numerator term into the first feedback term, so that becomes a1 = b1. In cases 5 and 6 the statements get reordered so each branch reads b0, b1, b2, a1, a2. I have to check that each cut-branch expression still lands in the same role as before: the plain K terms as numerator and the V terms as denominator.

The coefficient members are declared elsewhere, probably in the class header. The declarations need to change to b0, b1, b2, a1, a2, and nothing should still refer to an a0 member afterwards. Any other code that touches RefBiquad's coefficients by name also needs a look. That could be tests that dump or compare coefficients, or a comparison against the production biquad. The default branch is outside the lines I'm editing, but if it resets coefficients by name it has to follow the rename too.

There are no numeric edge cases to worry about, since no expression changes. The only risk is a transposition slip. An example would be leaving a1 = b1 where the source of the copy was still the old name, or swapping a numerator and denominator line in a shelf branch. In the negative-gain shelf cases that would silently invert the filter. The compiler will catch a leftover name only if the old member is fully removed, which is another reason to rename the declarations rather than add new fields.

A test should pin down that nothing audible changed. For every type the switch handles, in both the gainDb >= 0 and negative branches of cases 4 to 6, and over a few frequencies and Q values, feed a fixed input such as an impulse plus noise through Process. The output should be bit-identical to output recorded before the rename. It would also help to assert that the coefficients under their new names match the standard cookbook formulas. That check now reads directly without mental translation.